When a native module sends an event to the script side, nothing tells it whether any script listener handled it. An event can arrive before the app has subscribed, or after every listener is gone, and it is silently dropped. A push notification the user opened, or an incoming link, simply vanishes. Modules need to learn, back on the main thread, that an event they queued went unheard, so they can keep it, fall back, or hand it to the system. Emitting with no matching listener should still be harmless and should not report an error.

Today the JS runtime's `emit` takes the listener list for a module, filters it by event inside the loop, calls each listener under `reportingErrors`, and returns nothing. On the C++ side, `Context::emit` goes through `call`, which throws away the result of `JSObjectCallAsFunction` and only answers an exception message. `ScriptEngine::emit` is `void`. So the bridge cannot tell "dispatched to listeners" from "no one was listening", and the queued event is simply lost.

The cheapest honest signal comes from the runtime itself, because only it knows the listeners. I'll filter first, keep the filtered array, iterate it, and return `listeners.length > 0`. A listener that throws still counts as heard. `reportingErrors` deals with that failure separately, and the event did reach script code. To carry the value out, I'll give `call` an optional `JSValueRef* result` out-parameter, defaulting to null, and write the function's return value there when a caller asks for it. I prefer this to changing `call` to return a pair or a variant, because `runApplication` and `invokeCallback` only care about the exception and should stay untouched. I could also ask the host for a separate "has listeners" query before emitting, but that takes two round trips and leaves a window where the answer can go stale.

For the edge cases: if the emit call itself throws, the error is still reported to the host and `emit` answers false. Treating that as unheard lets the module fall back instead of losing the event. On success I convert with `JSValueToBoolean`. When `m_engine` is absent, the bridge also treats the event as unheard. A module that has listeners for other events, but none for this one, must also get false. The old code already filtered by event, so this is just making sure the new return keeps that behaviour.

Other code has to follow. `ScriptEngine::emit` returns the context's answer. `ScriptBridge::enqueueEvent` gains an optional `whenUnheard` callback, defaulted so existing callers are unaffected. On the script queue it computes `heard` and, when false, posts `whenUnheard` to the main thread, since modules live there. The lambda has to be `mutable` so the callback can be moved out. Modules that want a fallback, such as messaging and links, probably need a look to pass one. The renamed `userOpened` parameter in the notification observer is only naming clarity.

Tests should pin the boolean. Emitting to a registered event returns true and still calls the listeners in order. Emitting with no listeners returns false. It also returns false after the only matching listener has been removed, even while a listener for a different event on the same module exists. No lines are logged and no errors are reported in those cases.